The save-format dialog's tests only prove that mouse clicks and the cancel paths behave. Nothing checks that changes made without a click reach what OK stores. Those are radios set by an accessibility action or programmatically, arrow keys moving within a radio group, Space on a radio, and typing a rate into the custom-rate field. Keyboard and screen-reader users depend on these paths. If the dialog's stored format follows only click signals, those users would silently save the wrong rate, channel count or bit depth. I want a test that pins this down the same way the other settings dialogs and panels are being covered.

The existing fixture for the save-format dialog drives the dialog with an `EditWith` helper. It has accessors such as `Button` and `CustomField`, a helper that lists which radios are checked, and a `PressKey` that builds a raw `QKeyEvent`. The tests so far exercise clicks and the Cancel, Escape and close-box paths. None of them changes a radio except by clicking. If the dialog only listened to `clicked`, a radio flipped by `setChecked` or `toggle` would still look right on screen while OK stored the old value. That is the risk I want covered.

Arrow keys inside an exclusive radio group only move the check from the radio that has keyboard focus, and focus only really lands when the window is active. Sending a synthetic key event to an unfocused widget is therefore not enough. I'm adding a small `Focus` helper that activates the control's window, waits with `QTest::qWaitForWindowActive`, and then calls `setFocus`. The wait sits under `ASSERT_TRUE` so a headless setup that can't activate windows fails loudly rather than passing by accident. I'll use `QTest::keyClick` and `keyClicks` instead of the hand-built `PressKey`, because they go through the normal event delivery that a real keypress takes. The same helper and include probably belong in the playback-device dialog tests as well, which get a matching test.

The test runs two sessions on one `SaveFormat`. The first sets 11025 with `setChecked`, toggles mono, then focuses 16-bit and presses Up, expecting 8-bit to become checked. OK should then store `RATE_11025`, one channel and 8 bits. The second session builds on that state. It checks the custom radio without a click and confirms the custom field becomes enabled. It selects the field's text and types 8000, then focuses stereo and presses Space. OK should then store `RATE_CUSTOM`, a custom rate of 8000 and two channels. Bits should stay at 8, which proves untouched groups keep what they showed.

If any of these expectations fails, the dialog's handlers are probably bound to click-only signals. The fix there would be to react to `toggled` or read the state at accept time. I'll look at the dialog code if the test exposes that. Selecting all before typing matters; otherwise the typed digits would be appended to the rate already in the field.